Grading an answer today needs the mouse: the grader clicks the eye to show the answer, then clicks an option for each of the three criteria, then picks the next answer from the lists. Graders want to do all of this from the keyboard. While the focus is on a shown answer's options, a typed key should grade the focused criterion and move on, or move to another answer. Pressing the eye from the keyboard should put the focus on R. Everywhere else, keys keep their usual meaning.

Right now BuildControls finishes by updating command states, connecting handlers and setting the tab order. cmdVer's clicked signal goes straight to cmdVer_Click. Nothing watches keys on the criteria's radio buttons, so a digit typed there does nothing useful. I will install this window as an event filter on every option of every criterion in criteria_, and on cmdVer as well. Keys that reach a focused option can then be read in eventFilter, and they count only while answer_shown_ is set. Overriding keyPressEvent on the form would not work, because the focused radio button handles the keys itself before they get there.

The clicked signal can't tell a click from a key press. So the filter on cmdVer records whether a key press or a mouse press came last. cmdVer's clicked then goes to a new EyePressed, which still calls cmdVer_Click and moves the focus to R only when the press came from the keyboard. BuildControls also gains AddViewCommands for the windows beside this one. A test should check that a mouse click on the eye leaves the focus where it was, while Space moves it to R. It should also check that keys do nothing while no answer is shown.